The client endpoints, create and update, spend most of their lines repeating the same two-line pattern for every validation step. The pattern calls something that returns a tl::expected, checks whether it failed, and returns its error unchanged. It also forces pointer-style access everywhere afterward, such as *client, (*engine)->find and **engine. This noise hides the actual logic and makes it easy to slip when adding a new field. The handlers should read as a straight sequence of steps. Error propagation and every response, status and message must stay exactly as they are now.

Today `client_member`, `passengers_member`, `create_client` and `update_client` each handle a failing step the same way. They bind a `tl::expected` from `required_object`, `required_array`, `required_string`, `document_id_member`, `engine_of` or `commit`, then test it with `if (!x) return tl::unexpected(x.error());`. After that they work through the wrapper with `*client`, `list->size()`, `(*engine)->find(path)` or `commit(**engine, ...)`. The double dereference on the engine is the clearest sign of the cost: `engine_of` yields an expected holding an engine pointer, so every use peels two layers. The same habit runs through the other resource, payment and dispatch handlers, so this file is one instance of a project-wide cleanup.

I want one early-return helper that evaluates an expression and, if it holds an error, returns `tl::unexpected` of that error from the enclosing function. On success it yields the contained value by value, so `auto client = TRY(client_member(context.body));` gives a plain `nlohmann::json`. It has to be a macro, since a function cannot return from its caller. It probably relies on GNU statement expressions, which needs checking against the compilers the project builds with. I'll put it in its own header, try.hpp, and include it in each file that uses it. A macro is less pretty than monadic chaining with `and_then`. But `and_then` would nest lambdas through handlers that interleave validation with ordinary statements, which is worse than what we have.

The helper must also work on `tl::expected<void, ApiError>`, such as `commit`, and on calls like `required_string` where only the check matters. A bare `TRY(required_string(context.body, "adminUid"));` statement has to compile and simply return on failure. The error type must match the enclosing function's, ApiError in every case here, so the error passes through unchanged and responses don't move.

Some spots stay hand-written on purpose. The loop in `client_member` over `optional_string` for each member rewraps the error with an `In "client":` prefix, and `passengers_member` builds entry-numbered messages through its `refuse` lambda. The helper would lose that context, so those stay as they are. Early returns inside `passengers_member` that depend on absence, where a missing or null member becomes an empty array, also stay before the `TRY`. The `not_found` for a vanished client in `update_client` stays explicit as well.

Holding values instead of expecteds changes copying. `client` is now a moved-out json, and `without_members(std::move(client), ...)` still moves. The engine becomes a raw pointer, so `engine->find` and `commit(*engine, ...)` follow. `id` in `update_client` is a string used in both the path and the reply. Some spots keep awkward parentheses like `(list)[index]`, which are harmless. I'll apply the same rewrite to the company profile, payments and dispatch code at the same time so the style is uniform.

The behaviour shouldn't change, so the existing endpoint tests are the main guard. They should still pin down a missing `adminUid` or `uid`, a non-object `client`, a bad `client.type`, a non-array `passengers`, more than one default passenger, an unknown client on update, and a failing commit. Each must produce the same status and message as before, and successful create and update must still return the id.